A full field's racing form drops its row of column headings at every screen size. That row's room is only needed on a small screen, where the betting window must fit below the form. On larger screens the headings should stay, so readers can tell the columns apart.

Right now LayOutRacingForm and PaintRacingForm both key off form.columnHeadings alone. BuildRacingForm sets that flag to false whenever the field is compact, so a full field loses its headings on every screen. The intent was narrower: give the betting window room below the form on a small screen. Size already reaches both functions, so I can make the decision there through a shared predicate, ShowsColumnHeadings(form, size), placed next to the model. It is true when the flag is set or the size is not Small. Keeping the flag in the model, instead of moving the size into BuildRacingForm, leaves the model independent of screen size. The layout and the painter then agree because they call the same predicate.

Layout and paint must stay in step. Otherwise the heading rectangle and the rows would be offset differently. RacingFormBottom probably needs the same check, and that still needs a look. Tests should measure forms through FormShapeForField instead of hand-built models. At each screen size they should check that the betting window, opened at the form's bottom, covers no row and stays on screen with its keys in place.